The tests keep their own identical copies of a "read a whole file into a string" helper in several places. I want one shared helper that every test uses. System tests also need the process id of a launched server, which they cannot get today.

This support header defines ReadWholeFile, which opens a file in binary mode and streams it into a string, and ServerLogs uses it. Near-identical copies live in other tests as ReadText, ReadFile and a static Read, and one test imports ReadWholeFile from here. I will put a single inline version next to TTempFolder in the shared temp-folder header, since most callers already pull that in. It takes a std::string path and returns empty when the file cannot be read. I will delete the copies and point every caller at it, including the using-declaration that names ReadWholeFile. ServerLogs passes a fs::path, which probably converts to std::string implicitly on this platform. I still need to check that this header includes the shared one.

TZorvuProcess already stores FPid but exposes no accessor for it. I will add a read-only accessor so a test can act on the child directly. Nothing here should change behaviour. The existing file-comparison and log tests should pass unchanged, and a check that the accessor returns the launched child's id would pin the new accessor.